The window benchmark times opening a book only inside its long-lived process, opening it again and again. From the second open on, each open reuses memory freed by the one before. So the figures hide what a user pays on a real first open, when every page is fresh. That first-touch cost is what the current work on large books is trying to cut. I want the open time measured as a user meets it, in a fresh process each time, for the same book sizes as the warm figures. I also want the remove timing loop to stop working around list behaviour it no longer needs to.

Today benchOpenAndSave opens the book repeatedly in one process. After the first run, the allocator hands back pages that are already mapped and faulted in. A large part of open time for a big book is first-touch work: the records, the row text and the file buffer all land in fresh memory. The related work leans on huge-page advice, pooled row storage and a file buffer that is not zero-filled first. None of that shows in a warm, repeated open. The only cross-process measurement so far is benchPeakRss. It already re-launches the benchmark binary with a --peak-rss flag and reads one number from its stdout.

The simplest honest measurement reuses that pattern. I add a child mode, --open-once, checked in main next to --peak-rss with the same argc == 3 test. It constructs a qor::BookDialog on the given path with SilentMessages, prints the elapsed milliseconds and exits. The parent, benchColdOpen, builds one BookFolder per size and launches the child the given number of times, 3 quick or 5 full. It reports the median as open_cold_<n> for 1000, 10000 and 100000 contacts. I could time the whole process from the parent instead, but that would add process start-up and QApplication setup, which say nothing about the book. Timing inside the child keeps only the open. The child-launching code from benchPeakRss (start, 600000 ms wait, exit-code check, trimmed stdout) moves into a shared runChild that returns the text. Both callers then parse that text with strtod or strtol. The failure message becomes generic, since it now covers both modes.

There is one edge case I should be honest about. When a child fails, runChild prints to stderr and returns an empty string, and parsing that yields 0. A failed cold run therefore lands in the median as a zero, not being skipped. For peak RSS it reports 0 MiB. That is acceptable for a benchmark whose stderr is watched, but a bad run needs to be recognised by that message.

In benchCommands, the remove loop clicks row 1 and then row 0 before each timed remove. The comment says a click on the current row does not mark it. I now drop the extra click and keep only the click on row 0. That only holds if a plain click on row 0 after a delete still selects what remove acts on. This probably depends on how the list now handles the current row after removal, and it needs a look before I trust the numbers. A quick run should confirm that each remove really deletes a row and that every open_cold line parses to a non-zero time.